Each raster codec picture (PNG, TIFF, JPEG, GIF) declares its own error class. Each also repeats the same load and stream-sniffing plumbing on top of TRasterCodecPicture, with small differences from one codec to the next. The codecs should share a single error type and a single load path that is driven by the codec itself. That way callers can catch failures one way, and the codecs behave alike.

Right now the PNG picture derives from TRasterCodecPicture and declares EPNGError with VELL_DECLARE_ERROR as a fresh EVellError subclass. The TIFF, JPEG and GIF pictures each do the same. Every one of them also overrides LoadFromStream and CanLoadFromStream on its own. Callers who want to catch "some codec failed" have to list four unrelated classes. Each near-identical load path is also one more place for drift. I'll move PNG onto a shared base, TImagingPicture, which is built with the codec object (VellPngCodec), and make EPNGError an alias of ECodecError. Keeping the alias rather than deleting the name means existing catch sites and throws still compile. PNG's own CanLoadFromStream goes away, so the base probably sniffs through the codec now. LoadFromStream, SaveToStream, Clear and ReadHeader stay, because PNG keeps its decoded pixels at their native depth and has a Level setting.

The other codecs move the same way. JPEG replaces AssignFromGraphic with a DrawingFormat hook, and GIF replaces it with AssignDrawing. A test should check that a PNG signature is still recognised with the stream position kept. It should check that a bad file throws something catchable as ECodecError. It should also check that 16-bit and low-depth PNGs still round-trip as they came.